Duty mode is only a stub today. The settings dialog does nothing, and the timer never watches the inbox. Operators need the desktop app to act as a duty station. It should pick up a request file when it appears in the configured inbox, wait until the file is fully written, then search, write the report and archive it. Any failure should show as a "Ошибка режима дежурства: …" message and leave the request in place.

Right now ApplyDutySettings, DutyTimerTick and DutyMenuClick in the controller are empty, so FTimer never runs and FBusy is never set. I'm declaring ProcessRequestFile, ApplyRequestFile and WriteDutyReport on the controller, plus a Busy() accessor. The real work stays in shared helpers: probably ProcessDutyRequest, rz::ApplyRequestFile and rz::WriteDutyReport. That way the headless station and the GUI run the same path. The controller only owns the timer, the busy flag, the request watch and the settling flag. A guard clears FBusy on exit and calls ApplyDutySettings, so the timer restarts with a full interval even if processing throws. ApplyRequestParameters can then leave the request-run header along with its forward declarations.

The tricky part is a request that is still being written. I'm adding a RequestWatch member, dutyWatch_, and a dutySettling_ flag. While the watch says Settling, the timer runs at the short kRequestSettleMs interval. When the file disappears, or settings are reapplied, the flag resets and the interval goes back to the configured one. A tick while busy does nothing. A settling tick doesn't start the timer if duty mode had stopped it. Tests should pin down that a fresh file stays Settling across ticks until it is stable. After that it should be processed and archived, and a failure should leave it in the inbox.